Channel names in extended M3U playlists get cut at their last comma. "#EXTINF:-1 group-title="x",News, Weather" shows up as "Weather" instead of "News, Weather". Display names may contain commas, so the name should be everything after the comma that closes the duration and attributes.

Right now nameSeparator scans the whole #EXTINF info and keeps the last comma that sits outside double quotes. If a quote is left open and no comma sits outside quotes, it falls back to the last comma of all. That handles commas inside quoted attribute values. It breaks display names that hold commas, though, because the name is whatever follows the last unquoted comma. Counting quotes across the whole line cannot solve this: in a name like Talk, "Late", Night, the quotes are part of the name, not an attribute. So I walk the line's structure instead. I skip the duration token, then whitespace-separated attributes, skipping over any quoted value each one has. The first comma found between tokens ends them. An unclosed quote still falls back to the last comma, so the open-quote case keeps working.

The header comment has to describe the new rule too. The test gets renamed, and it should pin down several cases: u3 becomes "News, Weather", a tvg-id followed by a name with several commas, a bare attribute like "radio", and quotes inside the name. The existing cases still need to pass: quoted commas in tvg-name and group-title, the "Say "hi, there"" name, and the open-quote line.